The transfer-management window reads its history list from three places: after picking a department, after a list search, and after deleting a transfer record. Each place hands over its own copy of the same "how to read" callback. The delete path also has to check by hand whether anything is shown before reading the list again. That repetition is easy to get wrong. The callbacks should instead be defined once, and refreshing should simply do nothing when no list is shown.

The guarded lambda slots in this window do not say which widget they belong to, unlike the member-function slots beside them. Every guarded slot should be tied to its window, as the other forms are being tied to theirs.

The window keeps what the history list was last read for in ShownHistory, a TransferHistorySubject holder. Today every call to its show method carries a lambda that forwards to readHistory. showDeptHistory builds a subject from the tree node, status class and the two date pickers, and passes the lambda. SearchListClick builds a search subject and passes the same lambda. DeleteTransferRecord checks isShown(), dereferences the holder to get the current subject, and passes the lambda a third time.

The reader never varies. It is always readHistory on the shown subject. So the holder should learn it once, in the constructor, and every later call should just name what to show. I plan to register the reader right after the window attributes are set. The registration takes a callable that returns a bool. Here readHistory returns nothing, so I return true after calling it. The human-list form does the same with its readFor, which already returns a value. What the holder does with a false result probably concerns whether the read counts as having happened; that still needs a look in the holder itself. The two show calls then reduce to show(next). The delete path becomes a single "read again" call, which has to keep the old behaviour of doing nothing when no list is shown. That matters most. The comment there says the list is re-read for what it was read for, the search or the department with its status and days, not for whatever the selectors stand on now. Reading the stored subject keeps that promise.

Registering in the constructor ahead of buildUi-style widget creation is fine only if the reader is not invoked at registration time. It should run on show and on re-read alone, both of which happen from user actions after the widgets exist. I should confirm the holder does not read eagerly when a reader is attached.

The second part is the GuardedSlot calls wrapping lambdas. The member-function form already takes the owner, as in GuardedSlot(this, &TFmRedeploy::ExcelClick). The lambda form does not: the icon/report view toggles, the search-bar show and hide, the tab change, the tree click, expand and collapse, the context menu popup, the header sort handler, and the queued invokeMethod that finds a dropped-on node by its absolute tree index. I give each of them `this` as owner. That includes the expand and collapse lambdas that capture nothing and only call setListImage. Those still run on behalf of this window, so whatever the guard does relative to its owner, such as reporting a failure or skipping a call, probably applies to them too. The suit-agent, human-list and statistics forms get the same treatment. In the statistics form the tab change moves to platform::readOnChoice like its combo boxes. Every caller of the owner-less lambda form across the project needs updating, not only this file.

An alternative would be to keep per-call readers and just wrap the isShown check in a helper. That leaves three copies of the lambda and still allows a future call site to pass a different reader by mistake. A single registered reader removes that possibility.

A test should pin down several things. A department click and a list search each end in one readHistory call with the subject just built. Deleting a record with no list shown reads nothing. After a search, moving the tree node or the date pickers and then deleting re-reads the search subject, not the selectors. It should also check that a guarded lambda, like the sort header click, still sorts and sets the ascending or descending icon.